The card sheet and the ICS 205 form each carry their own private copy of the same font helper. It builds a "Sans Serif" font with a sans-serif style hint, a pixel size of at least one, and optional bold. The two copies are identical today, but nothing keeps them that way. A later tweak to one sheet's font, such as a different family or a different minimum size, would quietly make the printouts look different. I want the printed sheets to share a single definition of their font, so they stay consistent and a future change to it happens in one place.

In CardSheet.cpp, the anonymous namespace defines cardFont(pixels, bold). It makes a QFont named "Sans Serif", sets the SansSerif style hint, and clamps the pixel size with std::max(1, static_cast<int>(pixels)) so a shrunken size never drops to zero. It then sets bold. paintCard calls it four times: once for the first natural-width pass and once more if the columns overflow and pixels is scaled down, bold for the title, and plain again for the body rows. Ics205Sheet.cpp has formFont with exactly the same body. It is used for the title box, the blocks, the table heading at body * 0.9, the rows at min(body, line * 0.5), and the lower blocks.

The problem is duplication, not wrong output. I want one shared helper, SheetFont::Sized(pixels, bold), in its own SheetFont header that both sheets include. The two local definitions get deleted and every call site switches over with the same arguments. A namespace-style function keeps the call sites as short as they are now and needs no object to construct. I considered leaving each copy and adding a comment to keep them in step. That would leave the drift risk in place, which is what I am trying to remove.

The key edge case is the clamp. CardSheet shrinks pixels by the ratio of the room available to the room needed, and Ics205Sheet takes min(body, line * 0.5). Either can yield a value below one, and the truncation to int must stay exactly as it is, or measurement and drawing would shift. The shared function has to keep the "Sans Serif" family, the style hint, the max(1, …) clamp and the truncation. Behaviour then stays the same. Any other sheet that has its own copy probably wants the same treatment, and the new source file has to be added to the build.

A test should pin down what SheetFont::Sized returns. For a fractional input the pixel size is truncated. For an input below one, including zero or a negative value, the pixel size is one. The bold flag carries through, and the family and style hint match what the sheets used before. Rendering tests for both sheets, if there are any, should keep passing unchanged.